The SDL window shows the emulated screen at a fixed whole-number magnification chosen once at startup. The window cannot be resized or maximised, and on high-density displays the picture is stretched rather than drawn in real pixels. When the default screen does not fit the desktop, for example on a small laptop or tablet, there is no way to use the display itself, and full screen cannot be asked for. Touch pinches and the zoom keys (plus and minus) do nothing. The window should resize and stay sharp, fall back to full screen at the display's own size, and take these gestures and keys as input.

Today `SdlBackend` is built with an `int scale_` taken from `ChooseScale`, which returns any positive requested scale as it is, ignoring the desktop. The window is created at width and height times that scale, hidden, and neither resizable nor high-DPI. Stylus positions come from `WindowToScreen`, which divides window coordinates by the scale. So the picture is tied to a window size that never changes, and the coordinate mapping assumes window coordinates are pixels. That breaks when SDL reports points on a dense display, and it breaks as soon as the window is allowed to resize.

I will stop storing a scale. The backend keeps the emulated screen size in `screen_`, and every frame and every pointer event goes through a placement worked out from the renderer's current output size: the largest whole multiple that fits, centred on black. `OutputSize` asks the renderer for its size in real pixels. `ToScreen` converts SDL window coordinates into output pixels by the ratio of output size to window size, then maps them back through the same placement, so a click lands where the pixel is drawn. `Scale()` goes away and `Screen()` takes its place. The screen can now be the display's own size when we go full screen without a requested size, and that size is only known after the renderer exists. So `RunWindowed` has to pass `backend->Screen()` on to the desktop's device profile, and the options need `screenGiven` and `fullscreen`. The header includes the input header so it can hold a `PinchGesture` member, and it forward-declares `InputRouter` for `HandleFinger`.

There are other ways to do this, such as SDL's logical-size scaling or keeping the startup scale and letterboxing. I prefer computing the placement myself, because the same function then serves both drawing and hit-testing, and whole-number scaling keeps pixels sharp. A requested scale should also be capped at what fits the desktop when the desktop size is known. Otherwise an explicit `--scale` could open a window larger than the display.

Edge cases to cover: an output smaller than the screen (the scale floors at 1 and the origin goes negative), positions on the border (clamped to the screen's edge pixels), zero window sizes, and an unknown desktop. For pinches: a third finger must be ignored, either finger may lift first, and two fingers starting at one spot have no base distance yet. Tests should pin down `PlaceScreen` centring, `OutputToScreen` flooring and clamping with a non-zero origin, `ChooseWindow` falling back to full screen only when no screen was given and the default does not fit, the clamping in `ChooseScale`, and pinch steps from `PinchGesture`.